Today a selection pass writes each matching line straight into the new calendar file as it reads the source. A write can therefore fail partway through reading, and the new file sits open the whole time the source is being read. The calendar should be written in one step, only after the whole source has been read and closed. Also, the lines read from the source should be kept for later use, not thrown away once searched.

Right now select_team_lines takes a FILE* and, for every line holding the name, calls write_line. That writes the len bytes and one more "\n", and a failure ends the pass with SelectionResult::write_failed. So write errors come up in the middle of the read loop, and copy_team_lines has to juggle an open Replacement stream next to the open source. I want the pass to do only reading. It will take a CalendarText to append matching lines to and a ReadLines that records every line read, pieces included, before the search. NUM lines of ROW bytes plus their extra line ends always fit in the calendar buffer, so the appends cannot fail, and the only failure left inside a pass is a read. write_failed stays in the enum for the caller's commit. I'll note that in a comment.

The byte layout must not change. A whole line ending in '\n' still gets one more line end, and a piece gets one as well. The search still skips the trailing line end. copy_team_lines now closes the source in an inner scope before commit, and it has to treat the return codes of prepare_target and commit as error numbers. Tests should pin down that the calendar content is byte-for-byte what it was before, that read holds every line including pieces, and that a failed read leaves the earlier calendar untouched.